A label print job today has no bounds and no control once it starts. A sheet with a huge number of cells, or with labels whose values are very long, can build a page that never finishes drawing. A request for a billion copies spools for hours and holds up the service, and the user has no way to stop it. A second job can start while the first is still running. What is wanted is this. Oversized pages are refused with a clear message before anything is drawn. A running job shows its progress and can be cancelled, and a cancelled job sends nothing and marks nothing. Only one job runs at a time.

Today, once the print run has updated the text values and set up the device, it starts drawing cells. Nothing weighs a page before it is drawn, or while it is drawn. CheckSizes already refuses label sizes that are too small, so there is a place for up-front refusals. Nothing limits how many cells a sheet may have, and nothing limits how many characters all the labels on one page may hold together. Since a page is held whole until it is done, a 300 by 300 sheet or labels of about a thousand characters each can grow memory without bound. The job also has no hook through which anyone could watch or stop it.

For pages I plan a check that runs before anything is drawn, in both the job and the preview. If columns times rows exceeds KMaxSheetCells, the job fails saying "一张纸最多65536个标签". Otherwise I weigh one cell of the current record: KCellWeight, plus one and the TextValueSize for each item. If cells times that weight exceeds KMaxPageValue, the message names the limit, the cell count and the weight per cell. The current record alone cannot be trusted, because a later record may carry a much longer value. So the run also keeps a running page weight and stops at the cell that tips it over. In that case the message gets the usual "已送到打印机的标签数" suffix, and the label already sent stays sent. I multiply in qint64 so the cell count cannot overflow.

For progress I want an abstract TPrintProgress with Begin, Step and End. Step returns false to cancel. It is set process-wide through SetProcessPrintProgress, the same way the printer device is set. Inside the run, a small RAII holder calls Begin with the total label count and calls End however the job ends, so a throw still closes the window. If Step returns false, the run aborts the device and fails with "打印已取消". Serials and print_cnt must not be reserved or marked. The ordering has to be right: the cancel check comes before Reserve or the marks are written.

One job at a time is enforced with a process counter guarded by an RAII object. A second Print fails with "另一个打印任务正在进行, 请稍后再试", and TLabelPrint::IsPrinting exposes the state. The nested case is real. The progress window lets events through, so the service or a click can re-enter Print from inside Step. That inner call must be refused without disturbing the outer job, and the counter must drop back when either call unwinds.

Elsewhere, the UI needs a progress window with a cancel button for the service test. The paper-property dialog should refuse an over-large sheet when OK is pressed and keep the label's counts. The QPrinter device gets a spool disk check, but that belongs to its own tests.

The tests should pin the following down. The two over-limit sheets are refused by both Print and Preview with exactly those messages, with no device Begin and nothing printed. A record grown past the limit stops after one label, and the message carries the "已送到打印机的标签数: 1" suffix. Cancelling at step three of ten labels gives steps 1, 2, 3, Begin with 10, End once, the device aborted and never ended, LabelsSent at zero, the serial still at "7", and every print_cnt still empty. A nested Print during each of three steps is refused three times, while the outer job prints all three labels and ends with IsPrinting false.